Bitmaps inside metafile records are decoded by their own reader, separate from the reader that handles standalone DIB files. Two readers of one format drift apart, and a fix in one never reaches the other. I want metafile bitmaps decoded by the same DIB reader, at every depth from 1 to 32 bits, with row 0 always the top row and the stored orientation still reported. The players must still be able to tell a bitmap they can skip from a record that makes the whole file unreadable.

Right now `DibView` is a view over the record's own bytes. It keeps the width, height, bpp, a raw bits pointer and stride, up to 256 palette entries and three channel layouts for bit-field masks, and its `pixel()` unpacks each depth on demand. All of that repeats what files/Dib already does, so I am removing it. `ParseDib` will hand the info and bits spans to the Dib reader and keep the decoded `pixels::Picture`. `width()`, `height()` and `pixel()` then just forward to it. The PictureRows and `<array>` includes go. `DibProblem` holds a `std::string`, so I include `<string>` directly. I give up the zero-copy property the old comment boasted about. A decoded picture costs memory, but the int64_t argument to `ParseDib` is probably the limit that keeps that in check.

`topDown` has to stay. The picture is normalised to top row first, but records count their source rows from the first stored row, so a bottom-up bitmap needs its row numbers flipped by the caller. To find where the bits start and to check a record's claims, the metafile side needs more from the header than the reader exposes now. It needs the number of colour-table entries the header declares, even when fewer are present, and the size of one entry: 3 bytes after a core header, 4 otherwise. So `DibHeader` gets `tableEntries` and `entryBytes`, and `ReadPalette` fills them in.

Tests should decode the same bitmap through a metafile record and as a plain DIB and get identical pixels. They should cover each depth, both orientations, bit-field masks, a core header and a truncated colour table. They should also check that a bad bitmap ends up as a skip or a refusal as intended.